In the journal repair tests, the "many_marks" case builds its journal text and its expected list of 500 marks in two separate places. One is a standalone helper; the other is a loop inside the case list. Both must repeat the same count and the same pattern, so they can drift apart without anyone noticing. I want both built from a single source so the input and the expectation always agree.

Right now `Marks(count)` produces lines of `i % 7` followed by a newline. Separately, `RepairCases` fills `many` with `static_cast<std::uint32_t>(i % 7)` over 500 iterations. The `many_marks` case then pairs `Text(kJournalHead + Marks(500))` with `many`. The count 500 and the modulo 7 are each written twice, in code that sits far apart. If someone changes one side, the case fails for a reason unrelated to repair, or it quietly tests less than it claims. `Marks` probably has no other caller, but I will check before deleting it.

Making the helper return both the text and the vector would be more machinery than one case needs. Deriving the vector by parsing the text would re-implement the very journal parsing under test. So I will drop `Marks` and build the lines string in the same loop that fills `many`. Looping over `std::uint32_t` removes the cast. The case entry then uses the local string and fits on one line. The other cases, such as `no_marks` and `torn_last_line`, keep their data. The `many_marks` case keeps its input and its expectation of `Result::Repaired`, 1000, and `many`. It should pass exactly as before, since the refactor changes no test data.